Screen reader users do not hear what the main window actually shows. The status pane is announced only as "当前状态", with the real status text pushed into its description, which many readers skip or read late. The paging bar's page and count labels have the same problem. Each of these should be announced by the value it currently displays, with the fixed caption kept as the description. The checkable 自动/手动 toolbar button should also be switchable through the accessibility toggle action, with the same effect as a mouse click, so keyboard and reader users can turn auto-check on and off.

Right now `UpdateCommandUi` calls `SetFullText` on the status pane when the run's status text changes. It then copies that text into `setAccessibleDescription`, and its comment says the name stays "当前状态". That is backwards for most screen readers, which speak the name first and often drop the description. So a user hears "当前状态" and never hears "全部检查完毕！". I want the reader to announce the full status text as the name, with "当前状态" as the description. The simplest place for that is probably inside the elided label's `SetFullText`, so the separate description call in the frame goes away and only a short comment remains. The name has to be the full text, not the elided one. A multi-line status also needs its line break turned into a space, so "全部检查完毕！\n第二行" is read as one line. The paging bar's page and count labels should likewise expose their shown text as their names, with "页次" as the page label's description. That work probably lives in `CPagingBar` and still needs a look.

For the 自动 button I would rather not add a custom accessible action. A checkable toolbar button should already offer Qt's `toggleAction`, and doing that action should trigger the `QAction` and reach the same command handler a click does. I will confirm this in a test instead of assuming it.

The test builds the frame with 250 stored messages. It checks that the page label's name reads "1/3页" with description "页次", and that the count label's name reads "每页:100/共:250条". It sets a two-line status, checks that the pane's name joins the lines with a space, and checks that its description is "当前状态". It then fetches the button's action interface, asserts that the toggle is offered, and toggles it once. After that, `enableAutoCheck` should be 0, the auto-check timer should be stopped, and the name should read "手动". A second toggle should bring the setting back to 1 and leave the menu's auto-check action checked.